Saving a picture ignores whether BMP encoding succeeded. When encoding fails, the save goes ahead with whatever ended up in the buffer, which may be an empty or partial file, and that replaces the existing picture. A failed encode should be reported as a file-creation error, and the old file should stay untouched.

Right now TImage::SaveToFile calls bitmap.save into a QBuffer and discards the bool it returns. It then passes the buffer bytes to replaceFile either way. A null or empty image, such as a TImage built with zero size, probably fails to encode and leaves the buffer empty or partial, and that still overwrites the user's file. The fix is to test the result and throw before replaceFile runs. Because replaceFile is never reached, the old file is never touched.

The error should look like the one already raised when replaceFile fails, so I'm moving the "Cannot create file" message with its fullPath into a small lambda. Both paths will share it and differ only in the reason text. A test should save a zero-size TImage over an existing file and expect EFCreateError. It should then check that the old contents are still there and that no stray temporary files remain beside it.